When Korlavo is started from a build tree, it registers its record file type for the current user by writing a desktop entry, a MIME package and icons under the user's data folder, and by making itself the default in mimeapps.list. If the program is later installed into a prefix that the desktop searches, those per-user files stay behind and keep shadowing the system entries. After the installation is removed, the type still points at a leftover build-tree entry. An installed program should give the association back to its system entries, and it should leave other applications' files and defaults alone.

Right now, running /Register writes the per-user desktop entry, the MIME XML and the icons under XDG_DATA_HOME, and adds application/x-korlavo=korlavo.desktop; to mimeapps.list. It does this the same way no matter where the program lives. A copy that has been installed under a prefix whose share folder is in XDG_DATA_DIRS therefore still writes user copies. Those copies take precedence, and they keep the association alive after the prefix is deleted.

The fix on the registration side is this. When the program's bin folder sits beside a share folder that is one of the system data folders and that already holds korlavo.desktop, we remove what earlier starts of ours wrote and write nothing new. That means the MIME files and app icon if their bytes are ours, the desktop entry if it matches our template apart from its Exec= line, and only our exact line in mimeapps.list. I match content rather than deleting by name, so a foreign association or another editor's entry stays. I keep a non-installed run registering for the user as before, because a developer switching back to the build tree expects it to work again.

In this process test, the helper has to let me point XDG_DATA_DIRS at the install prefix and run a program other than KORLAVO_PATH. So Run gains an optional systemData argument, prepended to /usr/share when it is non-empty, and a program path that defaults to KORLAVO_PATH. The existing callers keep their behaviour. The test installs with CMAKE_COMMAND --install into a QTemporaryDir and asserts success, printing stderr when it fails. That probably needs CMAKE_COMMAND and KORLAVO_BINARY_DIR defined for the test target, which I still need to check in the build files.

The test first runs the build-tree program with the prefix visible. That must create the user desktop entry and the default line, since that binary is not beside the prefix's share folder. It then runs prefix/bin/korlavo with the same environment. The user entry, the user MIME package and the mimeapps.list line must be gone, while the system desktop entry under the prefix stays. The unit test beside it covers the finer rules: foreign files and lines survive, and a later build-tree run registers again.